The configuration-file page needs two more behaviours pinned down by tests. If another program holds the TFTP port, a valid Update or Save must not tell the device anything. It should show an error that names the held UDP port, leave the page idle, and write no saved file. The firmware page already reports this clearly. If the device fetches an update file but cannot store it because it holds no settings, the user should see the plain "update failed" error. There should be no Please-wait window and no device restart. Users need to know when nothing happened and why.

The page's refusal test only covers refusals that happen before any traffic: a wrong file type, an empty file and similar. Each one checks the exact message and confirms that remotefilename.0 on the device is unchanged. It never looks at the TFTP server. The firmware test already holds the port with a UDP socket bound with DontShareAddress. It expects an "Error" message stating that UDP port N is held by another program, and it expects the device to be told nothing. I want the same guarantee on this page, for both Bt_OK (Update) and Bt_Upload (Save).

The cleanest check adds to the existing refusal test instead of starting a second fixture. The holder socket is bound at the start, so every earlier refusal still has to come out verbatim while the port is busy. That also shows the file checks run before the port check, or at least are not masked by it. I rename the test to RefusalsSendNothing because it already covers Save as well as Update. After the existing cases I set a valid .dcf file and a save target, then click each button in turn. For each click I expect exactly one message, titled "Error", whose text contains the held-port phrase. I also expect the page to report no outstanding request. If it did, a stale request could block later clicks or leave a modal waiting. The test ends by checking that remotefilename.0 still has its old value and that saved.dcf was never created. A Save that fails on the port must not leave an empty or partial file on disk.

The second gap is a file the device accepts and fetches but cannot turn into settings. I use a .dcf that holds only a comment. This is probably not a client-side refusal, because the file exists and is not empty. It reaches the device, and the device's answer has to come back as a failure. The wanted result is modalCount of zero, one "ERROR" message reading "The configuration file updated fail!", and no "System restarting" entry in the device log. Asserting on the modal count matters because a Please-wait window opened on the assumption that the device is restarting would hang the user until it timed out.

There are some edge cases. The message title changes between the two kinds of failure ("Error" versus "ERROR"), so I match each title exactly rather than case-insensitively. The port number comes from m_tftpPort, so the expected text is built with arg, not hard-coded. I still need to check whether the page code already shares the firmware page's port check or needs it wired in for both buttons.

The firmware test is also being generalised to cover a port setting outside 1 to 65535. I leave that case to the firmware page here and keep this page's test to the held port.